The painted-blob effect (effect 27) leaves the picture's border poorly painted. Near the edges the blobs usually stop short, so the outer lines show more bare, near-white paper than the inside. The last row and column are not painted at all; they only copy the line next to them. The border of a painting should be as covered as its interior, and the last row and column should be painted for real. The hatched edge layer should still only darken and should still leave the last row and column alone. Results must stay reproducible for the same input.

Today no blob is seeded on the last row or column, and the hatched edges never reach them, so the engine fills them by repeating the painting of the line just inside. The EdgeLayer test pins this down: each pixel of column 39 or row 29 equals its neighbour at column 38 or row 28, both with the edge layer on and with P3 = 0. On a picture of small blobs the problem is wider than that one line. A blob seeded near the border mostly ends before the edge, so the first few lines receive fewer strokes than the interior and keep more paper.

Copying an inner line outward is the approach the code already uses, and I don't want to extend it. It only moves the problem, and the copied line still shows the same specks. I could also seed more blobs near the border, but that changes the random stream and the look of the whole picture. Instead I want to treat the outer band, kOuterLines = 4 deep, as its own region. It would be kept apart from the main painting: whole rows along the top and bottom, and the first and last four pixels of each row in between. Blobs whose box reaches into that band would paint it as well. The seed tests, meaning the early-pass redraw check against paint, would keep looking only at the inside. Once the last row and column are painted like everything else, the copy step is no longer needed. The include of the filters header in the engine can probably go, but I still need to check that nothing else uses it.

That changes what the tests can assert. In EdgeLayer, the last row and column should now be identical between the strong edge layer and P3 = 0. The hatching must still never touch them, but they are no longer copies of their neighbours. The other pixels must still only darken.

EarlyPassesRedrawSeedsOnPaint ran on a 12 by 9 grey picture. With a four-pixel band on every side, that picture is mostly outer lines, and the seeds, which look only at the inside, would have little to find. I'll enlarge it to 40 by 30. Then the first blob covers the inside of the flat grey picture, so every position replayed from the generator lands on paint. The test can then require exactly four redraws instead of just some. The expected widths and heights fed to Random become 39 and 29. The draw after the try must be either 6, the rays, or 39, the next try.

Edge cases need care. Pictures shallower than twice the band consist entirely of outer lines, and OuterLines must handle a height of zero or less without underflow. Its per-row start table sizes by max(h, 0) for that reason. Determinism matters too: SameHashTwice must still give the same picture whatever the generator held before.

The new test should measure the specks directly. I'll build a dark 96 by 72 picture of 6-pixel blocks with channel levels 0 to 109 from a fixed mt19937 seed, so the blobs are small and most end short of the edges. After painting with 2, 170, 90, 127, 10, I count the pixels on a line whose channels are all 235 or more. For each of the four sides, line 0 and line 1 must have no more such pixels than the worst of lines 5 to 10. Those inner lines lie outside the four-deep band, so the comparison really measures the border against the interior.